Applying album changes renames the playlist, the track files and the folder one step at a time, and then writes the playlist on its own. If any step fails partway, the album is left half-renamed, with a playlist that may name files that have moved. The renames and the playlist write should succeed or fail together. On failure the album should keep its old names and playlist. A rename that is blocked because the new name is taken should be skipped and reported, not stop the rest.

Today the apply path calls `RenamePlaylistFile`, `RenameTrackFiles` and `RenameAlbumFolder` in turn. Each one renames on disk right away and pushes its own failure message. `PlaylistNeedsWriting` tells the caller to call `WriteAlbumPlaylist` afterwards. Nothing ties these steps together. If the folder moves and the playlist write then fails, or a later rename breaks, the disk and the playlist disagree and nothing rolls back. I won't patch each function with its own undo. Instead I'll replace all three with one entry point, `RenameAndSaveAlbum`, which hands the options to `RenameAndWriteAlbum` so it does every rename and the write as one journaled change. The journal needs a location, so the options gain a journal folder. Empty means the program folder, and tests can point it at a temp directory.

Failures have to keep their wording. A failure whose reason starts with "cannot rename" becomes "Could not rename", and anything else becomes "Could not write". Skipped renames, such as a folder shared with other albums or a track name that is already taken, are reported while the call still returns true. `TFormEdit::Apply` now saves whenever the format changed or any rename option is on. The `PlaylistNeedsWriting` flag goes away. The test should pin down several things. A folder that already has the right name gives no failure. A shared folder and a taken track name each produce their exact message, and the track keeps its name. No journal is left behind afterwards. Other callers of `WriteAlbumPlaylist` still need a look.